For S3M songs, the computed song length ignores an S00 that repeats an earlier pattern delay (SEx) on the same channel. Playback honours the repeated delay, so the reported length is shorter than what is heard. The length scan should match playback.

Today `scanNoteDelay` resolves an S3M extended command with a zero parameter through `c->lastExtParam`, but it never writes that memory. Only the effect pass probably updates it. The length scan runs no effects, so during the scan `lastExtParam` stays stale, probably zero. An S00 that follows SE3 then repeats nothing there, while in playback it repeats the pattern delay. Running the effect pass inside the scan would also fix this, but it is far heavier than needed.

Instead, `scanNoteDelay` reads every row once in both playback and the scan. I will store any nonzero extended parameter there before resolving `p`, and note in the comment why the memory lives in that spot. If the effect pass also stores the value, the second write is the same value and should be harmless. I still need to check that the pattern-delay handling in the row flow reads this shared memory for S00 rather than the raw parameter. An S00 with no earlier command keeps whatever the initial memory value is.

The test uses a single 8-row S3M pattern on one channel: SE3 on row 1 and S00 on row 4. The expected length should count the delay twice.